After seeking while the player is stopped, the position display does not reliably show the new position. The engine's own position reports the sought value, but a tag made at that moment could differ from what the user sees. The display should show exactly the position a tag would record.

In the test, the engine is stopped, then `seek(2.5)` is called, and `position()` settles to about 2.5. The display, though, follows `positionChanged`. Seeking while stopped probably updates the stored position without emitting that signal, or emits an intermediate value, so the display can drift from what a tag would capture. The fix belongs in `MediaEngine`: a seek should emit `positionChanged` carrying the final sought value, even when nothing is playing. I'd rather do that than have the UI poll `position()` after each seek, because the signal is the one channel the display uses.

The test should pin down the user-visible contract. I'll attach a `QSignalSpy` to `positionChanged` just before the seek. Then I'll require that the last emitted value equals 2.5 exactly, not within a tolerance, because the display and the tag must agree to the last digit. Since emission may be asynchronous, the check waits with `QTRY_VERIFY`. The rest of the play-to-stop flow stays as it is.